In the desktop program, several print and help commands do nothing useful yet. File > Print and Print Screen only report that the feature is not available. Help > Help is dead. The "&Print" buttons on the error report, replica report and display-objects windows print nothing. Print SubTree on the tree's context menu does nothing either, and F1 brings up no help. These commands should reach the printing and help windows so that users can print the active page, a window image, a subtree or a report, and can open help on the page they are looking at.

Right now `Print1Click` and `PrintScreen1Click` in the MDI application both call `NotAvailable()`. The Help2 menu item is wired to the `na` placeholder. The report dialogs expose a `PrintButton()` that is documented as "connected by the printing commands", but nothing connects it. The print and help subsystems exist as their own windows and commands. The main frame never builds a print-status dialog or a help window, so there is nothing to route to.

My plan is to create the two missing dialogs in `CreateDialogs`, next to the others, as `printDlg_` (a `TFM_PRINTDLG`) and `helpDlg_` (a `TFM_HELP`, which takes the image list). Every print command needs the same context: the window, the design, the images, the graphical/text mode, the expanded state of the tree, and the status dialog. So I'll add one builder, `PrintSourceFor(TMDIChild&)`, that fills a `PrintSource` from a child. It also supplies a callback that keeps the Graphical/Text menu checks in step if printing changes the mode. I prefer this over having every call site assemble the struct, because the tree context menu's Print SubTree also needs it, through `child_.App()`. It therefore has to be public on the app, along with a `HelpDlg()` accessor so the child can install its F1 key against the page shown.

Print1Click has to pick what the active page shows. The child's `ShownGridPage()` is private today, so I'll make it public and add a matching `ShownTextPage()` for the Reports and Suggestions pages. For a grid page I ask which grid is visible. If none is, I pass a null grid rather than guessing. I flag the server address grid (`kServXAddrGrid`) specially. A text box is taken only on the Reports or Suggestions page, and even there `ShownTextPage()` could return null, so I guard that. The page index goes across as a `DesignPage` cast, which relies on the child's page numbering matching that enum; I should check that it does. Everything runs through `Forward`, so with no active child the command quietly does nothing. PrintScreen1Click just prints an image of the active child, with the frame as parent.

For the report buttons, I connect them with lambdas after the dialogs exist. The error report has two boxes, so I print whichever is visible: the tree report if it is, otherwise the log file. The replica report prints as a window image. The display-objects dialog has to print its search result again, so it must keep what `Prepare` last showed: the result, the root class, and whether the root is a partition. I'll add getters for those. That print still needs a design window, so it bails out when there is no active child, and it retargets `source.window` to the dialog so the status and parent are correct.

Help2 calls `ShowHelp()` on the help window. I null-check the pointer even though it is always created, because the child constructor reads `HelpDlg()` and could in principle run before `CreateDialogs`.

A test should pin down the routing, not the printing itself. I'll open the example design and replace print delivery with a counter. Then I trigger Print1, answering No to the graphical test-page question, and trigger PrintScreen1, and expect exactly two deliveries. After that I trigger Help2 and check that the modal that appears is a `TFM_HELP`.